The fuzzer for the runtime-update records only reads its input back as status.json and installed.json, through the status answer, current() and read_number(). Two other readers of the same records go unexercised. One records that a user stopped a trial, reading transaction.json. The other settles a leftover status when a rollback finds no transaction record. A torn or odd record could make either write a wrong stop record or leave status.json in a state it should not be in. Both paths should be fuzzed, with checks that fail on exactly those outcomes.

Today each input goes into a scratch state directory that lives in memory and holds a runtime-update subdirectory. The input is written as status.json and installed.json there. Nothing in the fuzzer touches transaction.json or the file that records a stopped trial. The `Scratch` destructor only unlinks the two files it knows about. I want the same bytes to reach `record_stopped_trial` and `rollback_at` as well, because those paths parse the same kinds of record and act on what they find.

For the stopped trial, I write the input as transaction.json and call `runtime::runtime_update::record_stopped_trial(config)`. The property is a biconditional: the call succeeds exactly when the stop file named by `kStoppedTrialFile` exists afterwards. That way a partial write on failure, or a success that wrote nothing, both abort. On success the input's top-level "version" must have been a uint64, or an int64 that is not negative. The stop file must then read exactly {"version":N} with N in decimal. On failure the error message must not be empty. I parse the input once in `LLVMFuzzerTestOneInput` with a string_view over the bytes and pass the "version" member down. I don't parse it again inside the check. Afterwards I unlink both files so the next step starts clean.

For the settle path, I write the input as status.json and call `rollback_at` with a helper path under the scratch directory that is never created. With no transaction record there is nothing to restore, so a result that is ok and true aborts. If status.json is byte-for-byte unchanged, nothing more is checked. If it changed, the original must have parsed as an object whose "state" is the string "validating". The new content must parse as an object whose "state" is "current" or "rolledBack". Comparing raw bytes keeps this simple. It does mean that a rewrite producing identical bytes counts as "left alone", which is acceptable. I could also require the version to carry over. For now I only pin the state transition, and the comment should describe what the code actually enforces.

Another option is a separate fuzz target per reader. Reusing this one is cheaper, because the corpus it already has is exactly well-formed and torn status and installed records. Those are the interesting inputs for a transaction record too. The order matters, though. The existing checks run first on status.json and installed.json. The stop check then cleans up its own files. The settle check overwrites status.json last. The destructor must also unlink transaction.json and the stop file, or `rmdir` of the subdirectory fails if either is left behind.

Edge cases the checks have to allow: an empty file, a non-object top level, and a "version" that is a string, negative, a float, or beyond uint64. All of these must be refused with a message and leave no stop file. A "version" in int64 range that is non-negative is accepted, so that branch converts it. The status input can be anything. A "validating" status with no usable version may well be left alone, and the check tolerates that because only changes are inspected.

The header comment gets one more sentence saying the input is also the transaction record read on a stop during a trial, and the status settled by a record-less rollback. I include runtime/transaction.h for the two functions and the constant, and string_view for the parse. Whether `rollback_at` tolerates a missing helper by returning an error or false still needs a look. The check only forbids a true result, so either is fine.